Painting the charts is too costly. The sparkline's filled area and the stacked line-area bands are filled in a way that wakes Qt's raster fill threads, and the wide lines are dear to stroke. Fills should be cheaper while giving exactly the same pixels.

Right now paintSpotLine fills the area under the sparkline by setting no pen and the area brush, then drawing smoothArea(pixels, baseY) in one go. The stacked chart does the same for each band with drawPolygon. A large antialiased fill like that probably hands the work to Qt's fill threads. I'd rather fill such shapes in horizontal bands through a shared fillArea(painter, path, color) helper, so each band stays small. The result must be pixel-identical, with no seam and no row painted twice, even where band edges fall at fractional coordinates. So the sparkline just calls fillArea in place of the pen/brush/drawPath sequence. It then clears the brush and strokes the curve as it does now.

The lines-area chart also switches to fillArea. It draws every band first and all lines afterwards, so each band's edges lie under a line. It now uses a line width of 1, which takes the raster fast path. A test should check that a banded fill of a sparkline shape, placed at fractional offsets, is equal to a plain fillPath of it.